The season ledger always reads times from the main window's time database. Users who keep a separate time database for the ledger have no way to point it there, and any choice would be forgotten between runs. The ledger should be able to use its own time database folder, remembered in the settings file next to the store path. When none is set, it should fall back to the main window's time database.

Today the settings load reads only Store under the Season section, and SaveSeason converts Store to CP932. It throws EConvertError if the text contains CR, LF or NUL, then writes Store alone. I need a second Season field, Time, holding a folder path in UTF-8, where empty means the main window's Time folder. I load it with readPath and an empty default, like Store. SaveSeason then writes both keys. Rather than copying the check-and-set block, I loop over the pairs Store and Time so each value gets the same CP932 and control-character check. The error message names whichever key failed. The file is still read once and written once, after both keys are set. Both values are checked and set before anything is written, so a bad value in either key leaves the file untouched.

Elsewhere, the main window should substitute Season.Time for Folder.Time when building the ledger, and save it when the ledger window reports a choice. The header comment must mention Time. A test should check that Time= follows Store= in the Season section after the user picks a folder.